Values written with WriteString don't always come back the same through ReadString. Leading or trailing blanks get trimmed, and a value wrapped in matching quotes loses its quotes. Every value written to the INI file should read back exactly as it was written.

The reader trims each value and strips one pair of matching single or double quotes. Update writes the value text verbatim, so " lead" comes back as "lead" and "'single'" comes back as "single". Refusing such values the way line breaks are refused would be too strict, because they are legitimate data. The reader already undoes one layer of double quotes, so I can put those quotes around any value that would otherwise lose something. The cases are: a first or last byte at or below a space, or a value of two or more characters that starts and ends with the same quote character. A lone quote or an unmatched opening quote is left as it is. The empty string stays unquoted.

Update takes the value as a const reference to optional<string_view>. I change it to a by-value parameter so I can point it at a local quoted std::string. That string has to live until the line is written. The header comment on WriteString should describe the quoting. The test should write values with leading and trailing blanks, quoted and lone quotes, "=", a section-looking value, a comment-looking value, a control byte and an empty string to one key. Each should read back identically, and the section should hold only that one key.